Two EditorScript tests in this test file each carry their own copy of the same loop. The loop builds a fresh editor for each case, feeds it a script, and checks the exit result and one printed line. The copies differ only in how the editor is opened and in a final check that every queued UI answer was used. That duplication makes it easy for the two tests to drift apart when one is updated and the other is not. I want one shared way to run a table of script cases that both tests use, with each test's checks left exactly as they are.

Right now `LinesPrintTheirResultsAndEndTheRunAsTheyShould` and `TargetsAndChecksReachTheEditorsOwnControls` each loop over a `ScriptCase` array. For every case they build a `TestEditor`, set `ed.ui.onUnanswered` to nullptr, and open the editor. They then construct a `cindral::EditorScript` from the session, window, ui and skins folder, and run the case's script from an `istringstream` into an `ostringstream`. Finally they expect the return value to equal `c.result` and the output to contain `c.printed`. The first test opens with `OpenDemo()`. The second opens with `Open()` and also asserts `session->RealEditor()`, and after each run it expects `ed.ui.Clean()`. Apart from that, the two bodies are line for line the same.

I plan to pull the loop into a free function that takes the cases and a choice of editor. The cases go in as a `std::span<const ScriptCase>`, which lets each test pass its local array directly. That needs `<span>` included. For the choice I'll use a small enum with two values, one for the demo panels and one for the editor's own controls, rather than a bool. A bare `true` at the call site wouldn't say what it means.

I considered two split flags instead, such as "open the real editor" and "check clean". I'm not doing that. The `Clean()` check belongs to the own-editor setup: with real controls, every answer a script queues should be consumed. For the demo panels, the current test never made that check. Tying both behaviours to one enum keeps each test exactly as strict as it is today, and I shouldn't add the `Clean()` check to the demo cases without knowing they pass it. A test-parameterised fixture would also work, but it is heavier than these two call sites need.

One edge case is the `ASSERT_TRUE` calls, which now sit inside a void helper. In gtest, a fatal assertion in a helper returns only from that helper, not from the test. Here the helper's remaining work is the rest of its own loop, so a failed open still stops all further cases in that test, as it does now. The test body does nothing after the call, so the outcome matches. Failure messages still carry `c.name` and the output text, so a failing case can still be identified even though the failure now points at a line in the shared helper.

Nothing outside this file needs to change. The case tables stay where they are, and each test body shrinks to its table followed by one call. I'm not adding new tests, because the existing cases already pin down the behaviour. They must still pass unchanged: the demo cases with their result codes and printed lines, and the own-editor cases with the added `Clean()` check after each run. If any of them starts failing or passing differently, that points to a mistake in the helper.